The link socket's reader thread and the socket message ring worker run as bare threads. If one of them throws or dies unexpectedly, nothing records which thread it was. Both should run under the project's common thread-guard handling, with a recognizable thread name, so failures can be diagnosed.

Right now TLinkSocket::StartReader starts reader_ with a lambda that captures fd_, wakeFd_ and the current generation and calls ReaderBody directly. TSocketMsgRing's constructor does the same thing for its worker, which calls Run() directly. Neither thread has a name, and neither has any wrapper of its own for exceptions. So a failure escaping ReaderBody or Run probably just terminates the process with nothing to show where it started. The platform layer has a guarded runner for this purpose, so I want both bodies to go through platform::RunThreadGuarded with names like "record_link_rd" and "SocketMsgRing". I prefer that to adding try/catch blocks in each body, because it keeps the handling consistent across the project.

The values fd, wake and gen are copied into the outer lambda. The inner lambda captures them by reference, which holds up only if RunThreadGuarded runs its callable synchronously before it returns. I need to check that. I should also confirm whether the guard rethrows or swallows, and whether names have a length limit, since "record_link_rd" looks sized to fit one. A test should check that a throwing body gets reported with its thread name, and that the reader still ends cleanly on shutdown.